The social service's connection test and the score service's connection test both spell out the same six checks on every refused request: status, reply count, close, "Connection: close", no keep-alive and no exception text. The checks should live in one place, so the two tests cannot drift apart when the rules for a refusal change.

Today the loop in `ARefusalIsTheLastReplyOnItsConnection` calls `rawhttp::sendRefused` for each entry of `refusedRequests` and then repeats six EXPECTs against the `RefusalOutcome`. Each EXPECT is tagged with `r.what` so a failure names the request. The score test holds a word-for-word copy. Nothing is broken yet, but a new check, or a changed one like the keep-alive rule for single replies, would have to be made twice. Missing it in one test would quietly weaken that test.

I'll add an inline helper next to `sendRefused` in the rawhttp header. It sends the request and runs the same checks, keeping the `r.what` messages. Then both loops can call it. The header needs `<gtest/gtest.h>` for that. I'm using EXPECT, not ASSERT, so one bad case doesn't stop the rest of the loop. The tests themselves check the same thing as before.